When a chart run finishes after some statements failed at run time, the run console still reports it as cleanly finished. Each failure is printed on a line of the output, but the status line gives no hint that the results may be stale. A run that finishes with failures should say so on the status line, with the number of statements that failed and where the first one was. A run that stopped should say why it stopped. The count has to start over with each new run and on Reset.

Today the run session knows its state, its current node and its step count. When a run ends it shows the reason through a console notice, but nothing keeps that reason. A failing statement is run with "On Error resume next": the engine prints a failure line and carries on with the old value of `Out` or the variable. Neither the step result nor the session counts these failures, so a run with errors looks the same at its end as a clean run. I'll have the engine count each named failure in `StepResult`, together with the first node and its title. That includes a failed store of an Input answer, which is named as "Input". The session adds these up in `count` after every step that actually runs, and also after a taken answer. It skips steps whose answer was refused, because nothing ran in them.

I could have had the console count the failure lines it prints. Keeping the count in the session is simpler, since the session already tracks the run's lifetime. `begin` and `reset` clear the count, and `finish` stores the reason for a stop so the status line can show it first. `statusText` covers the other states too, and it tells a paused run apart from one waiting for an answer by asking `inputPending`. Tests should pin down the waiting text when an answer is refused, the texts for one failure and for several failures, and the count going back to zero on a new run. The figure uses an English locale, so a comma-grouping test locale does not change it.